The recorder table and the site-wide layout comparison show each array's usable capacity and how many disks it may lose. They say nothing about what a failed disk actually costs. Planners cannot see how long a rebuild takes, how likely the rebuild is to hit a read error, or how much each disk gets written per year against its rated workload. The comparison also does not mark which layout the plan recommends. These figures should be shown per recorder and per layout. When no disk size is entered, there are no arrays to judge, so these columns should not appear in any view.

Today the header declares a fixed set of recorder columns ending at the quota, and a layout comparison whose columns stop at `kMayFail`. `LayoutComparisonColumns()` takes no arguments, and `LayoutComparisonRow` takes only the layout index, the site and the assignment. Nothing in these tables describes rebuild time, read-error risk during a rebuild, or annual write load per disk. The comparison also has no place to mark the recommended layout.

For the recorder table, I add three column keys: `kRebuildHours`, `kRebuildRisk` and `kWritePerDisk`. Each row fills them from a risk computed for that recorder's own array. The same three keys go into `layout_column`, plus `kRecommended`. All four comparison columns appear only when there is a disk size. I could have tested the disk size inside `LayoutComparisonColumns`, but the function never receives the site. So it gets a `hasDisks` flag, and each new column's views collapse to none when the flag is false, the same way the recorder table does. For the row, I considered having `LayoutComparisonRow` compute the worst array itself. The plan summary already computes `model::WorstRisk` to build its layout options and compare them, so the row takes an `std::optional<model::ArrayRisk>` for the worst array instead. That avoids computing it twice. The row also needs the separator to format decimals. The recommended cell stays blank, because only the caller that sees every row can choose one. That means including `model/array_risk.h` and `<optional>` here.

Edge cases: a layout that doesn't fit has no worst array, so the optional is empty and those cells stay blank. A zero disk size hides the columns in the window, the CSV and the workbook alike. Any write load above the disk's rated workload should be marked as over the load. Other callers of `LayoutComparisonColumns` and `LayoutComparisonRow` may exist and need a look, since both signatures change. The shared cell formatting probably belongs in a small helper that both tables use.

Tests should pin down the following. An 8 TB disk rebuilds in 22.2 hours. RAID 5 of 7 shows 97.9% risk. RAID 6 shows 0 in the cell, with a tooltip giving the risk if a second disk fails. The write figure is 164.3 TB at 250 Mbit/s over RAID 6 of 8. It is flagged when it exceeds a 150 TB rating, and the CSV value stays bare. With no disk size, no rebuild or write column appears in any view.